The smallest-pledge search halves the whole range from zero to the largest pledge, so it pays for many full engine runs even though the answer usually lies just above the pledge that covers the first month's interest. The never-ending pledge answer is also found by its own separate search with different bounds. I want one search that reaches the answer in fewer runs and gives the same pledge, with its matching result, in both places.

Today SmallestPledgeWithin does a plain bisection between 0 (known not to end in time) and search.LargestPledge (known to end). Each step is a full fpp run, so the run count grows with the log of the largest pledge wherever the answer sits. Meanwhile PledgeToEnd already seeds SmallestEndingAmount with the first-month interest shortfall, but it runs its own engine loop up to MaxAmountToEnd. I'll split the shortfall out of PledgeToEnd as PledgeSeed. SmallestPledgeWithin then calls SmallestEndingAmount from that seed, clamped with std::min to LargestPledge, over 1 to LargestPledge − 1. The two ends are already settled, so only the inside needs probing. PledgeToEnd becomes SmallestPledgeWithin at NeverEndingGuardMonths, so both answers come from one search. Because of that, its header comment and includes need updating.

The returned Fpp must belong to the pledge returned. The predicate records the last in-time pledge and its run. If the final answer differs from that pledge, I rerun fpp once for that pledge; if nothing inside the range works and I fall back to LargestPledge, no rerun happens, since lastInTime starts at LargestPledge. I still need to check how SmallestEndingAmount treats a seed outside its bounds, since the clamped seed can be 0 or LargestPledge. Tests should pin down two things. The pledge found ends in time and one dollar less does not, and Fpp matches it. PledgeToEnd should also agree with SmallestPledgeWithin at the guard's months, including when the answer is the largest pledge.